A client-mode form that gets its skin before it is first shown, which is every streamed form, appears with no window shape until it is resized. It should follow the skin's mask from its very first show, so it never briefly looks like a plain rectangle.

Today WMShowWindow calls Nudge in frame mode, but in client mode it only calls ApplySkinAreas. The region is cut when the skin is applied. If that happens before the window exists, there is nothing to shape yet, and nothing on the show path cuts the region later. So the form stays unshaped until a resize does it. The fix is to cut the region in the client-mode branch of the show handler, before ApplySkinAreas. The show message is the first point where the window surely exists. Hooking skin assignment would not help, because the handle is missing at that time.

I only call SetFormRegion when HasSkin() is true and the form is not rolled up. A rolled-up form probably needs its own shape. I also require that either IsStretchableFrame(*skinData_) holds or the client size equals PictureSize(). A fixed skin at a different size would probably get a wrong shape from its mask. The existing self guard after CallDefault still covers the form being destroyed. The Skinshot and X11 client-mode shape tests, now enabled, should pin down that the form is shaped from the first show and that the shape follows the mask at other sizes.